The C API now delivers live gait events, one per initial contact or foot off, with the stride each contact closes. The layout table that pins every public record's field offsets and sizes still lacks the new event and stride records. A compiler or packing change could then shift them unnoticed and break hosts and bindings that read them by offset. Both records need entries so any drift is caught.

This table lists each public struct with an F entry per field (offset, then size) and an S entry for the total size. It covers records such as TvisDfuProgress, TvisShearForce and ByteBuffer, and its pointer fields are taken as 8 bytes. Its consumer is probably a check against offsetof and sizeof, or a binding's layout, and I still need to confirm which. The header now declares TvisGaitStride and TvisGaitEvent, and the gait callback hands hosts a pointer to the event, so both belong in the table. Otherwise their layout is promised to no one. I add entries rather than relying on the declarations alone, because this table is where every other record's layout is fixed.

I work out the offsets under natural alignment. The stride is six doubles at 0 to 40 and flags at 48 (4 bytes), padded to 56. The event has device_id at 0 and type at 8. Foot, load_unit and has_stride are one byte each at 12, 13 and 14, with a pad byte at 15. Seq_num sits at 16 with 4 bytes of padding after it. Then come time_s 24, load 32, sample_index 40, decided_index 48, and the embedded stride at 56 for 56 bytes, 112 in all. Whatever check reads the table should confirm these numbers. The padding points at 15, 20 and 52 are where a mistake would show.